The scope program hard-codes raw BIOS scan codes such as 0x10, 0x49 and 0x4D in its key handling. It also pulls the scan out of the key word by hand. To finish, it throws its own ScopeEnded exception, where the other applications stop through a common path. The start-up settings of the scope state are set only inside reset_scope_engine, so the global begins as a plain default until a reset runs. This should be brought in line with the other converted applications: readable key names, the shared end-of-program route, and one definition of the starting state that callers and tests can use.

Today the scope's key table in apply_key switches on bare hex scan codes. 0x10 quits, 0x14 cycles the trigger mode DC→NORM→AUTO→DC, and 0x12 flips the edge. PgUp/PgDn move the level, Home/End step vdiv, Ins/Del change Tprd, and the arrows move vshift and hpos. Scope_Keys extracts the scan with (key >> 8) & 0xFF and treats 0x13 as restart. quit() closes graphics and throws ScopeEnded{0}. Scope_Grid throws ScopeEnded{1} after "Press any key to halt:". The state global is default-constructed. Only reset_scope_engine fills in control, vdiv and vshift from kVariant.

The other applications (mandel5x, kav_sg, eeburn) are moving to a shared key header with platform::scan names and platform::scan_of. They also move to platform::end_program in place of std::exit or local exceptions. The scope should follow, so that all the apps share one vocabulary and one exit path. I alias keys = platform::scan and map each code to its name: Q, T, E, PGUP, PGDN, HOME, END, INS, DEL, UP, DOWN, RIGHT, LEFT, plus R for restart. The names must carry exactly the old values. Otherwise a keystroke silently does something else, so I need to check the header's values against the old hex. Scope_Keys should call platform::scan_of on the key word. I should confirm that it gives the same high byte the old shift-and-mask did. The result still feeds state.step and state.last_key unchanged.

For termination, I swap both throws for platform::end_program with the same codes, 0 and 1. Whatever caught ScopeEnded, probably the scope's main or a test harness, has to change to whatever end_program produces. I need to look at that before I remove the exception type. quit() is reached as a case in the switch with no break after it. That is only sound if end_program never returns, so I should verify that it is declared noreturn or behaves that way.

For the state, I could leave reset_scope_engine as the one place that sets the fields and call it early. But then the global holds wrong values until someone remembers to reset. A constexpr start_state() builder puts the recipe in one place. The global is initialised from it, reset_scope_engine assigns it, and a new initial_state() exposes it so tests can compare without poking the global. The pattern mirrors mandel5x, which now resets with view = MANDEL_VIEW{}. Building SCOPE_STATE in a constexpr function needs its members to be literal types and kVariant to be usable in a constant expression. If either fails, the compiler will say so. initial_state needs a declaration in the scope header, which is another file to touch.

Edge cases are few. Keys not in the table still fall through to kav5apps::apply_mek_key with the same arguments. Restart is still tested before apply_key. The vdiv bounds that check VOLTS_DIV for 0.0f sentinels are untouched. The step logic is as before: step+1 on a repeated key, step/4 otherwise, clamped to 1..200.

Tests should check several things. Each named key gives the same state change as before, including the three-way mode cycle. Scope_Keys returns 1 on R. initial_state() matches the values that reset_scope_engine leaves, and the global equals it at start. Quit and the grid-halt path end with codes 0 and 1 through the shared ending mechanism rather than the old exception.